The fixed-point formatter for traced doubles is still slow in its fractional part. It writes the decimal digits one at a time and divides by a runtime power of ten, even though the trace almost always prints six decimals. I want that path to run faster while producing exactly the same text as printf.

Today formatNumber keeps the two-digit lookup table as a static constexpr local, so nothing outside the function can use it. formatFixedFast writes decimals from the right one digit at a time with % 10 and /= 10. It splits units into whole and decimals using kPowersOfTen[precision], a divisor known only at run time. To reuse the pair table in formatFixedFast, I move it into namespace detail as an inline constexpr array. formatNumber then picks it up with a using-declaration, so its behaviour does not change. That is simpler than writing a second copy of the table.

In formatFixedFast I keep the 128-bit branch for values with bits above 64. I add a precision == 6 branch that divides by the literal 1000000 so the compiler can avoid a hardware division. The fraction loop then writes two digits per step and finishes with a single digit when precision is odd. Tests should compare against printf for precisions 0, 1, odd and even, 6, and values with leading zeros in the decimals. They should also cover negative zero and units above 64 bits.